The float-field fuzz target probably uses conversion declarations from textio that it gets only indirectly, through the input header. It should include everything it uses directly, so it keeps building when that header's own includes change. The long `fail` call should also be reformatted to match house style.

The harness includes only "textio/input.h" from the textio library. Its checks compare each parse against `model(columns, decimals)` and against strtof bit patterns, and they use `kSentinel` to confirm the value is untouched on failure. Some of what it relies on probably comes from the conversion side of textio, declared in "textio/convert.h", and reaches the harness only because input.h happens to include it today. I want that dependency written where it is used. Otherwise a cleanup of input.h could break the fuzzer without any change to it. I still need to check which names come from convert.h, to confirm the include is really needed.

While I am in the file, I also want to rewrap the `ok != expected.has_value()` check so the condition sits on its own line and the `fail` call goes on the next one, as the formatter prefers. Its logic stays the same. None of the checks change: cursor position, accept or reject against the model, bits against strtof, and the sentinel on failure. So the test that matters is that the target still builds and runs its existing corpus cleanly.